The server's caps are compile-time constants scattered across headers: open-server account count, hash cost, room sizes, command argument counts. Operators cannot tune them and tests cannot shrink them. They should be gathered in one place and passed in at construction, so each deployment or test can set its own.

Today Directory caps the accounts an open server makes on the fly with the inline constant kMaxOpenAccounts (100000). It hashes entry passwords with HashPassword at a fixed cost and parses stored lists with ParseConfigText without any caller-chosen bounds. The sibling headers do the same with kHashPasses and kHashMemory, kMaxRoomName and kMaxRoomMembers, and Service::kMaxArguments. I'll have each constructor take a const Limits&. The alternative is to keep the constants and add overrides one by one, but that spreads tuning across many headers.

Directory stores its own copy of Limits, not a reference, so a temporary passed in cannot dangle. Both constructors take limits first, so the stored-accounts one stops being explicit. The rebuilt Directory will use limits_.maxOpenAccounts in Lookup and pass limits_ to HashPassword and ParseConfigText. Every call site that constructs a Directory, Service, ChatRooms or PasswordWorker has to change. A test should build a Directory with a tiny maxOpenAccounts and check that Lookup refuses new names once size() reaches it.